When the program is installed (for example with cmake --install) and run by someone who can write to its bin folder, it puts cd.dat and the default Output folder inside that bin folder. The data should go to the settings folder and the user's Music folder instead. A build tree or an unpacked copy should still keep its data beside the program.

Today DiscCacheFilePath and DefaultOutputFolder only ask IsFolderWritable(ProgramFolder()). If the folder is writable, cd.dat goes there and the output folder becomes program/Output. Otherwise they fall back to SettingsFolder()/cd.dat and UserMusicFolder()/Brindlewave. Writability is the wrong test for an installed tree. A prefix/bin the user owns, or a root-run install, passes it, so data lands in the bin folder. I'll use IsInstalledProgramFolder, which says a folder is installed when it is named "bin" and its parent holds share/doc/brindlewave. Both functions then share one predicate in an anonymous namespace: writable and not installed.

Using the folder name alone would misclassify an unpacked archive that happens to have a bin folder. Checking docs alone would catch a build folder that sits next to installed docs. A table test should cover all four shapes: build, unpacked/bin, prefix/bin with docs, and a non-bin folder with docs beside it. Only prefix/bin should send the data to the settings folder and the Music folder.